The doser status panel refreshes 20 times a second. Every refresh rewrites every value field even when the number has not changed, and every error-free reply from a K730 doser clears the error view even when it is already empty. Each of these calls makes the widget repaint or relayout. With several dosers on a line this churn runs all the time, and on the modest hardware the UI runs on it probably costs noticeable CPU. The panel should show exactly what it shows today, but only touch a widget when what it displays actually changes.

Today `Line::showDosersInfo` walks the line edits and, for each edit whose `accessibleDescription` matches the doser id, calls `setText` with a freshly formatted value for its role. The roles include upload time, download temperature, hopper weight, shift and total weight, dose count, measured productivity, dose weight, dose fault, upload period and productivity. The comment I plan to add puts this refresh at 20 times a second. `QLineEdit::setText` repaints even when the new string equals the old one. Most of these readings do not change between two polls, so nearly all of that repainting is wasted.

The K730 path has the same cost. `hasK730ErrorResetMes` is the reset handler, and it probably arrives with every error-free reply. It calls `ui.k730TextBrowser->clear()` unconditionally. Clearing a `QTextBrowser` that is already empty still resets its document and triggers a relayout.

For the edits, I want one small helper in the anonymous helpers next to `fixed`. It takes a `LineEditEmbedded*` and the target string, and calls `setText` only when `text()` differs. Every `setText` in the switch then goes through it. I considered caching the last values in `doserInfo` and skipping the whole update when nothing moved. That would add state which can drift from what the widgets actually show, for example after the user types into an editable field. Comparing against the widget's own text is always correct. Formatting the string each time is cheap compared with a repaint. Wrapping this as a helper, rather than repeating the comparison at every case, keeps the switch readable.

Comparing the text also matters for editable fields such as dose weight, upload period and productivity. Skipping an identical `setText` leaves the cursor and selection alone while the user is editing. I must not change the surrounding `setEnabled` and `setVisible` calls. Qt already skips those when the state is unchanged, so they can stay as they are.

For the text browser, I guard the clear with `document()->isEmpty()`, which needs `<QTextDocument>` included. If the browser holds error text, it is still cleared exactly as before. The rest of that function is unchanged: `inError` is still reset to false and the error indicator is still hidden every time. One edge case is a document holding only whitespace or several empty blocks. `isEmpty` reports false for that, so the browser simply gets cleared, which matches the current behaviour.

A test should confirm that the refresh still shows the correct value in every field, including the mode-dependent period and productivity. It should also confirm that repeating the same data does not change the text, which can be observed through the `textChanged` signal firing once and not again, and that a real value change still updates the field. For K730, an error message followed by a reset must leave the browser empty, and repeated resets on an empty browser must leave it empty without error.